The graphics tests each open their GL context through a drawables-specific test window. That makes every suite carry its own setup: the legacy path is forced through a context-attempts hook, text tests rebuild texts by hand after reopening, and fonts are written with ad-hoc streams. The suites should instead use one shared test window and shared file helpers, so that context handling behaves the same everywhere and stays in one place.

The texture manager test fixture holds a DrawablesTestWindow next to a TemporaryFolder and an ErrorRecorder. It includes kf_drawables_test_window.hpp and kf_test_images.hpp. Its siblings all do the same thing with small variations. The sprite legacy test calls LimitContextAttempts before it constructs the window. The text tests call RebuildAllTexts after Close and Open, and one of them writes a font through std::ofstream. Because that setup is spread across suites, each one can drift from how the game actually handles a lost context.

I'm moving every suite onto the shared TestWindow from support/kf_test_window.hpp. Its constructor can take a RendererPath such as kLegacy, and reopening it rebuilds the texts. File writing goes to the shared test-files header. In this file the change is small. I swap the include and the using-declaration, add the test-files include (TemporaryFolder probably now comes from there), and retype mWindow. The texture assertions stay as they are. Some things still need checking: TestWindow must support the ReadPixel, Close, Open and EndFrame calls the suites make, and once the old header has no users it should be dropped from the build. The tests should confirm that texture memory and handles behave the same under the shared window.